A port's on/off options (SSL, RFC2217 Telnet COM control, sync, logging, bypass, strict baud rate and similar) are handled as 0/1 integers. Some places test them with "== 1" and others with "== 0" or "!= 1", so a stored value other than 0 or 1, for example from a hand-edited store, is read inconsistently. Every switch should mean simply on or off everywhere: the engine, the options dialog, the store tests and the validation tests.

Today the engine checks these switches by comparing to a literal. JoinStoredBypassPairs skips a port when Bypass != 1, ApplyPort traces the TCP open when SSLUse != 1, and the control creation path checks ControlCreated == 0 in two places and == 1 in another. The dialog ticks its boxes only when a field == 1. So a value such as 2 counts as off in some places and on in others. I want every reader to test the value for truth (!port.Bypass, setChecked(port.SSLUse)), so any nonzero value means on. This does change behaviour for such values: a port with Bypass of 2 now joins a bypass pair instead of being skipped. That is the consistent reading, but it is worth a second look at how the store parses these values.

Writers should say what they mean as well. The PageSettings defaults become false, and the tests set true instead of 1. Some fields, such as those in PageSettings, probably stay int for now, so assigning true and false compiles without touching the store format. In the validation test, the chained s.TelComUse = s.SSLUse = true still works. The refusal texts ("SSL can't use with UDP.", the RFC2217 messages and the TLS trust message) must stay exactly as they are, with the same order of first broken rule. The test should pin that down, and the registry test should confirm that true still saves and loads as 1.